In the extended string grid, the overridable mouse press and release methods currently receive the window's raw button messages, while the control-level press (editing on a second press, selecting, sizing, moving, OnMouseDown) stays private. Descendants therefore cannot hook that control-level press. The overridable press and release should be the control-level ones, with the window's button handling kept separate.

At present TCellGrid's mousePressEvent and mouseReleaseEvent call the virtual GridMouseDown and GridMouseUp. TExStringGrid overrides these as its window-level dispatch: a double left press, a left press and a right press each go to their own helper, and anything else goes to controlMouseDown. Those control-level routines are private and non-virtual, and TLeftPress's pressOutsideTheCells and pressBeyondTheCells call controlMouseDown directly. A descendant overriding GridMouseDown therefore sees every raw press before the left and right handling, but never the presses that this handling forwards.

I will add a virtual pair in the base grid, GridButtonDown and GridButtonUp, that by default just forward to GridMouseDown and GridMouseUp. That keeps a plain TCellGrid unchanged, and the window events will go through the new pair. TExStringGrid moves its dispatch into these overrides and renames the message helpers. GridMouseDown and GridMouseUp then carry the control-level bodies. The right release becomes its own helper, which still swallows the release while a header drag with m_enhRowColMove is running. clickThroughMouseMethods has to call the button pair so that check boxes and buttons are still clicked. I still need to check any other descendants that override GridMouseDown expecting the raw press. Tests should pin down three things: an override of GridMouseDown sees forwarded presses, including those beyond the cells; the right release during a drag does not reach GridMouseUp; and a click through the mouse methods still toggles a check box.